The HTTP client keeps its own vocabulary that does not match the rest of the HTTP layer. Headers are a plain vector of name/value pairs, not the headers type the server side uses. The request and response types are called HttpRequest and HttpResponse, just like server-side types. An upgraded connection has its own raw-stream interface instead of the byte transport an upgraded server connection already uses. Code that joins both sides, such as the proxy, has to convert headers and juggle two stream types. The client should use the shared headers and transport types, and its types should be renamed HttpClientRequest and HttpClientResponse.

Today the client header declares its own `HeaderList`, a `std::vector<std::pair<std::string, std::string>>`. It uses that for request headers, response headers, response trailers and the trailers an `HttpBodySource` offers. The exchange code carries a small `HasHeader` helper that does a case-insensitive scan so `RequestHead` can decide whether to add a Host line. The proxy's `ClientRequestBody` reads the server-side `http::HttpHeaders` trailers from the context and keeps a `mutable client::HeaderList` to hand back. So one body source juggles both header types.

The names are a second problem. The client's `HttpResponse` lives in `client`, nested inside the `http` namespace that also has a server-side `http::HttpResponse`. The proxy touches `context.Response()` and the upstream response in the same functions. Inside the client namespace an unqualified `HttpResponse` means the client one, and everywhere else it reads as ambiguous. Qualifying every use would work but stays easy to get wrong. Renaming to `HttpClientRequest` and `HttpClientResponse` makes each name say which side it belongs to, wherever it appears.

The upgrade path has the same duplication. `UpgradedConnection` offers read-some, write-all, shutdown-send and close. That is essentially what the shared `ByteTransport` already offers for an upgraded server connection. The upgrade tunnel in the proxy then has to pump bytes between two interfaces that mean the same thing. I'll drop `UpgradedConnection` and have `DetachUpgradedStream` return `std::unique_ptr<ByteTransport>`. I'll keep its documented contract: bytes the server sent after the 101 head come first, reads and writes throw `HttpRequestError` (ConnectionReset), it works once, the connection never returns to the pool, and otherwise it throws `InvalidOperationError`. I still need to check that `ByteTransport` really covers a send-side shutdown and an immediate close. If it doesn't, the client's implementation must still provide that behaviour through whatever it does offer.

Switching to `HttpHeaders` means checking its semantics against what the client relies on. `RequestHead` and `OpenHttp2Stream` iterate headers with structured bindings. So `HttpHeaders` must iterate as name/value pairs, in insertion order, and keep duplicate names, or the wire output changes. `Contains("host")` must compare without case, as `HasHeader` did, or a "Host" not written in lowercase gets a second Host line. `Header()` still returns the first value ignoring case, and `TakeHeaders()` must leave the response's headers empty afterwards. `Empty()` replaces `empty()` at the call sites. I'll assume these hold, but I still need to read `HttpHeaders` to confirm.

Other pieces move with this. The include of `http_chars.h` moves to its common location. The proxy's `ClientRequestBody` can store `http::HttpHeaders` directly, and `BuildUpstreamRequestTrailers` probably already returns that type. `TunnelAsync` takes a `client::HttpClientResponse&`. The client tests' `TestBody`, `Post` and `DetachRefused` need the new names and the shared headers type. Any other users of the old names across the project will need updating as well.

Tests should pin down the points where the behaviour could drift. Trailers supplied as `HttpHeaders` from a body source must go out as chunked trailers on HTTP/1.1 for a body without a length, and as a trailing HEADERS frame on HTTP/2. A request with its own Host header, in any case, must not get a second one. Repeated headers must keep their order on the wire. `DetachUpgradedStream` must still be refused on a non-101 response. On a 101 it must hand back a `ByteTransport` that yields the bytes sent right after the head first and reports a reset as `HttpRequestError`.